Every file an update pass downloads to the card tries to create each folder along its path again, from the card's root down, even when an earlier file in the same pass has already made or found it. With many files in the same folders, this costs repeated card directory calls. A pass should make or find each folder only once.

Today CCardFileSink::Start calls CreateParentDirectories with the wide display path. That function walks the path and, at every backslash, calls CreateCardDirectory on the prefix so far. It treats ERROR_ALREADY_EXISTS as success. Nothing is remembered between files, so within a pass each download repeats the same directory calls for the same prefixes. I plan to give the pass a FolderSet that holds the prefixes it has made or found. CreateParentDirectories skips any prefix already in the set and inserts each prefix once it succeeds. The sink takes an optional pointer to the set and defaults to nullptr, so other callers keep the current behaviour. FetchFile passes &pass.folders.

A prefix goes into the set only after success or "already exists", never after a failure, so a failed folder is tried again by the next file. The set lives for a single pass, which limits how long a stale entry can last if a folder vanishes mid-pass. The later writer Open failure would then report it. Tests should check three things. Two files under one folder lead to a single create call for it. A null set keeps the old per-file behaviour. A failed create is not recorded in the set.